The platter suffix on a command word ("all", or a 1-based platter number) is interpreted in two places: the command dispatcher and tab completion. Each has its own copy of the rules, so they can drift apart, with completion offering catalog names for platters the dispatcher would refuse. There should be one shared definition that both use.

Right now cmdDispatch lowercases the suffix and treats "all" as every platter. Otherwise it runs decimalValue and range-checks against 1..numPlatters, printing either "Platter %s specified; disk has %d platters" or "Bad platter specification '%s'". plattersOf in the completion code repeats the same steps and returns an empty list on any refusal. I want one function that returns the selected platters together with a refusal kind: none, outOfRange or notANumber. The dispatcher needs the kind to choose its message. Completion only needs the list, which is empty when the suffix is refused. That is why I return a small struct instead of an optional. A bare empty list would lose the distinction between the two errors.

The out-of-range message still strips leading zeros from the typed digits itself, so that part stays in the dispatcher. The function goes in the header next to splitCommandWord so completion can reach it. Tests should cover "ALL" in mixed case, "0", numPlatters+1, a number too large for an int, and a non-numeric suffix. For each, dispatch and completion must agree on the platters, and the dispatcher must print the same messages as today.